The scalar loop in has_stray_carriage_return builds its per-byte flags as 0 or 1, while vector compares produce all-ones or zero bytes. The loop should work in that mask form throughout, so it lines up with a vector formulation, while returning exactly the same answers.

Right now the loop ORs together (bytes[i] == kCarriageReturn) & (bytes[i + 1] != '\n'), two booleans that are 0 or 1. A byte-wise vector compare gives 0xFF or 0 per lane. Matching the 0/1 form in vector code would need an extra step to narrow each mask to one bit, and the inequality for the next byte has no direct compare instruction. That likely gets in the way of vectorizing this loop, or of checking it against a SIMD version. So I make each flag 0xFF or 0: an equality mask for the carriage return, an equality mask for the following line feed, and combine them as AND with the complement of the second. That is the and-not shape vector code uses, with no step that turns a mask into 0 or 1. I also add a comment saying this is deliberate.

The result must not change. stray starts as 0 or 1 from the trailing-byte check. After that it only gets ORed with 0xFF or 0, and the function only tests stray != 0, so mixing 1 and 0xFF is harmless. The cast on ~line_feed_next keeps the value to one byte after integer promotion. Sizes 0 and 1 never enter the loop and behave as before. A test should compare the function against the old 0/1 logic on a fixed set of inputs: empty, a lone CR, trailing CR, CR LF, CR followed by another CR, and LF with no CR. It should also run random byte buffers containing plenty of 0x0D and 0x0A bytes.